The `charges` command accepts a `--to` year of 1926 and exits successfully. That year's key wraps, so the filter admits every later date and the output is wrong without any warning. The same filter year as `--from` is already refused. Both should be refused the same way for years the filter cannot represent.

Separately, records for December viewed with a January "today" must be treated as last year's across `sums`, `subscriber` and a `charges` range that spans the year boundary.

Right now the charges filter takes years as typed. A `--to` of 01.01.1926 exits 0, and its comment says the key wraps and admits every later date. A `--from` of 1926 exits 1. So the same input is handled inconsistently. In practice one side silently produces a filter that matches everything. The cause is probably a compact year key that can't hold years before 1950, so they wrap. Rather than widen the key or document the wrap, I'd validate filter years on both sides and reject anything before 1950 with exit 1. The key's range is what the stored data uses, so widening only the filter wouldn't help.

The decjan fixture also needs coverage beyond the existing `charges` run. With today set to 2026-01-10, December entries should resolve to 2025. I'll check this in `sums`, in `subscriber` 22, and in a `charges` range from 01.12.2025 to 31.01.2026, which must include both months. The expected-output files for these runs need adding or updating, and the renamed test should pin exit code 1 for the 1926 `--to` case.